The results page reads copy files and control-text files with no size limit, so picking a huge file by mistake can stall the program or run it out of memory. Its warnings are also too coarse: a control file that is too big, a results file locked by another program, a read-only results file and a path that is not a regular file all end in the same generic message, or in none that helps. A copy that is empty or only blanks can still be stored as a mark, for example when a click waited while the program was busy. Each case should get its own clear warning, and no empty mark should be stored.

Today the page has its own `ReadFileBytes`. It opens the path with `fopen` and appends 64 KB chunks until end of file, with no upper bound. `LoadControlFile` reads the bytes and hands them to `ReadControlBlocks`. It can only tell "could not read" from "not a control file", and it chooses between `kCannotRead` and `kNotControlFile` by that one flag. `LoadCopy` uses the same unbounded read. The mark command line tool keeps a near-identical copy of this helper. So both places share the missing limit and the lost detail about why a read failed.

I want one bounded whole-file reader that reports why it stopped, used by the page and the CLI alike. On top of it sits a control-file loader that takes a path and returns an outcome: loaded, not control texts, too large, or unreadable. The page then maps each outcome to its own message, with a new `kFileTooLarge` for the size case. `LoadCopy` calls the reader directly with the copy cap, `kMaxCopyFileBytes`, and uses the same too-large message. I could have kept the page's helper and added a size check to it. That would leave two readers drifting apart, and the CLI already moves to the shared loader. With the loader owning the reading, the control-text parser probably decodes the text itself, since it now includes the encoding header. If so, `ControlText` should take `block->text` as it is rather than run `AnyTextToUtf8` over it a second time. I still need to confirm that the block text really arrives as UTF-8.

In `Mark`, the copy is read late, after the control text. `StoredCopy` is applied to it, and marking then runs on that trimmed form. Nothing stops an empty copy. I'll read the field once, right after the speed check. The copy is marked exactly as typed, so the length cap in `MarkCopy` counts every blank. It is stored without the surrounding blanks. If the stored form is empty, I warn with `kEmptyCopy`, move focus to the copy field and return before any store. That check has to come before the control-text lookup, so an empty copy is caught first and never reaches the results file. It also covers a copy that holds nothing but spaces or line breaks.

The store step needs more outcomes. Besides `WriteFailed`, the results file can be locked by another program, marked read-only, or not a regular file at all. `StoreOutcome` probably gains `InUse`, `ReadOnly` and `NotRegular` in the results-file code. The page warns for each one with the results path. The in-use message asks the user to try again, since a lock is usually temporary. The switch must stay exhaustive, so the compiler flags any outcome left unhandled.

The new texts take the ids PR_42, PR_43 and PR_50 to PR_52. The translation tables probably need matching entries, and that still needs a look. With its own reader gone, the page no longer needs `<cstdio>`, and it includes the shared whole-file header instead.

Tests should pin down several things. The reader must return its too-large outcome for a file just over the cap and succeed at the cap. A missing file must come back as unreadable, not as too large. The loader must keep "not control texts" apart from "too large" and "unreadable", and leave no blocks behind on failure. A copy made only of blanks must trim to empty, so no mark is written. A copy with leading or trailing blanks must be checked against the cap at its typed length but saved trimmed. Each store failure must map to its own outcome, not collapse into `WriteFailed`.